The test suites each roll their own polling loops for waiting on state that no event announces: a file's contents, or what a program has printed so far. The loops differ in step size, timeout handling and final check, and one file keeps a private helper. Tests should share one polling wait, so every wait behaves the same way and reads the same way.

This test file defines a `waitFor` template near its top. It calls `done` until it holds, sleeps 5ms between checks, and returns false once `steady_clock` passes the deadline. Other test files write the same idea inline. One counts `waited` up in 1ms steps while reading a register. Another tries 600 times at 50ms and then checks again. Linkprobe has a lambda also called `waitFor` that steps 50ms at a time. These loops count time by adding up their sleeps rather than reading the clock, so they can overrun. I am moving this file's version, which checks the clock, into the shared test-support header next to `waitForReads`, with a comment saying when to use it.

The header may not see the `5ms` literal, so I write `std::chrono::milliseconds {5}` and include `<thread>`. The local copy here goes away. The Linkprobe lambda would shadow the shared helper, so it goes too. The call sites keep their timeouts: 10s, or 30s where the old loop was 600 tries of 50ms. No new test is needed. The existing ones pin this down.